The bare-geometry benchmark (renderBare) is meant to measure the cost of the renderer's opaque pass. When it runs after a real frame, it inherits whatever GL state that frame left behind: blending and texturing on, depth writes off, and possibly stencil or scissor tests and client arrays. The loop then does different, and more, work than the frame's opaque pass. The benchmark should measure that pass however earlier frames left the context.

renderBare sets up materials, lighting, depth testing with GL_LEQUAL, face culling and normalization before its draw loop. It assumes everything else is at the GL defaults. That assumption fails once a full frame has run in the same context. The overlay pass probably ends with blending and texturing enabled and depth writes off. The reflection and shadow passes use stencil, scissor and colour masks, and the overlay's texture-coordinate array may still be enabled. The loop would then blend, texture, skip depth writes and maybe read a stale client array, so its timing would not describe the opaque pass. A reflection pass could also have left glCullFace or colour masking changed.

Rather than relying on every pass to restore its state, I reset explicitly what the opaque pass depends on. That means depth and colour masks on, and blend, texture, alpha test, stencil, scissor and colour material off. It also means the texture-coordinate and colour client arrays off and back-face culling set, placed next to the existing enables. A check worth having is that running the benchmark after a full frame gives the same results as running it on a fresh context.